The custom settings dialog writes values back into config items through two helpers, one for long values and one for boolean values, that are near copies of each other. Each does its own manual cleanup with a try/catch block. In OnOK the same seven paper configuration writes also appear twice, in two different branches. Any fix or new field has to be made in several places, and missing one would make the two paths disagree. The helpers and the paper writes should each exist once, and the dialog should behave exactly as it does now.

Today write_long and write_boolean share one shape. Each returns early on an empty item and allocates a Dialog_Long_Data or Dialog_Boolean_Data with new. Each returns again if the pointer is null, then calls item->set_data inside a try block that deletes the object and rethrows, and finally deletes it on the normal path. The only differences are the data class and the value, which is an std::int32_t for the long version and value != 0 for the BOOL version. OnOK separately writes back_tension, feed_adjustment, color_density, drying_time, paper_thickness, paper_suction and platen_gap from detail_values into their seven items twice. The first copy comes right before store_current_record, and the second is in a later block after the gamma and bidirectional writes.

Both problems are plain duplication. I want one template, write_item, with the data class as an explicit parameter and the value type deduced. It keeps the empty-item check, holds the new object in a std::unique_ptr, and calls set_data only when the pointer is non-null. The unique_ptr does what the try/catch did by hand. If set_data throws, the object is freed and the exception still propagates, and on success it is freed at scope exit. I am keeping the null check so the "could not be made" path stays as it is. With a throwing operator new it never fires, but removing it is a separate decision. write_long and write_boolean stay as thin wrappers, so none of their callers change. The boolean one still passes value != 0, so the deduced Value is bool, as before.

I considered dropping the wrappers and calling the template directly everywhere. That would spread the explicit template argument across every call site in OnOK for no gain. I also considered a runtime switch on the kind of data. A template keeps each data type's own constructor and needs no new types. Because Dialog_Long_Data and Dialog_Boolean_Data inherit their base constructors, new Data(value) resolves the same way the two explicit news did.

For the paper values I am adding a private member, write_paper_settings, that performs the seven write_long calls in the current order. Both places in OnOK will call it. The order matters only in that it should not change, and keeping it identical means every item receives the same value it does now. The function has to be declared in the dialog's class header next to store_current_record and load_record. I also need to add the memory include for unique_ptr to this file.

The edge cases are an empty item, which is still a silent no-op, and a throwing set_data, which should still propagate with no leak. I also need to confirm that the second call site runs after whatever in that branch changes the item references, so it writes into the intended items. Moving the calls into a member does not change when they run, but I will check that the surrounding code in that branch still reads correctly.

A test should confirm that after OnOK each of the seven paper items holds the matching detail_values field in both branches. It should also confirm that the gamma and bidirectional items get their long values, and that an empty item is skipped without error. If the test harness lets set_data be made to throw, it is worth checking that the exception escapes. On the test side, the two file-size-limit helper classes that were copied into separate test files now move into one shared File_Size_Limit. That is the same kind of cleanup.